In the preview window, Page Up, Page Down and the arrow keys should scroll through the raw pixels, and Ctrl+Plus/Ctrl+Minus should zoom. When the canvas has focus, the scroll area takes the paging and arrow keys instead. Browsing a file's pixels by keyboard then doesn't work.

Right now PreviewWindow::keyPressEvent does all the key work. Ctrl with Plus or Equal zooms in and Ctrl+Minus zooms out. PageUp, PageDown and the arrows map to a PreviewKey, which goes to on_preview_key, and any other key falls through to QWidget. That only fires when the event reaches the window. The canvas sits inside a scroll area, and the comment I'm adding says that area would take Page Up, Page Down and the arrows first. So with the canvas focused, those keys never get to the window.

I don't want to copy the mapping into the canvas. Instead I'll move it into a public handle_key on the window that returns true when it used the key. The window's keyPressEvent and a new PreviewCanvas::keyPressEvent both call it and pass unused keys to QWidget::keyPressEvent. The test needs the spin boxes and line edits, so they get object names for findChild. It should focus the canvas and check that PageDown and Up move the offset text. It should also check that Ctrl+Plus raises the zoom and that paging past the end reports "reaches past the end".